Tests that need the hidden destination dialog of a silent job keep their own copy of the window-search loop, duplicating the shared helper that finds the visible one. The wanted outcome is that the shared test support can find either kind, so the duplicate goes away.

The shared WaitForDestinationDialog walks the top-level "#32770" windows until its timeout. It returns the first one owned by the process, not equal to `other`, visible, and titled "Select PDF file destination:". WaitForSilentDialog repeats the same loop, changing only the visibility test to require a hidden window. So the title string and the timing logic live in two places and can drift apart. I will add a trailing `shown` parameter that defaults to true. The match then compares visibility with it. Writing `(IsWindowVisible(hwnd) != FALSE) == shown` turns the BOOL into a real bool, so any nonzero result counts as visible.

Putting the flag last keeps every existing call unchanged. The header comment needs to cover the hidden case. WaitForSilentDialog then becomes one forwarding call. Its argument order is (processId, other, ms) while the helper's is (processId, ms, other, shown), so I have to pass them in the right order. The silent-job tests that already use it should still pass unchanged.